Page pictures for a mail message are drawn one page at a time, so a long document leaves most of the machine's processors idle. Pages should be drawn in parallel where the rendering backend allows it. Output order must stay the same, and memory must stay bounded.

The PagePictures interface today says nothing about threads. DrawPng takes a page, a size and a sink, and callers drive it one page at a time. Nothing tells a caller whether two calls may overlap. The cairo-based backend keeps a single raster as a member, so it cannot be shared across threads as it is. The system metafile player on Windows should not be trusted to play two metafiles at once. So the interface needs to say how many DrawPng calls may run at the same time, each with its own sink. I am adding a pure virtual ConcurrentDraws, at least 1, and documenting on DrawPng that it may run on several threads up to that count. A global thread count would be the wrong place for this, because the answer depends on the backend.

Every implementation has to override ConcurrentDraws. The cairo one returns the processor count through render::RasterThreads and moves its raster to a thread_local. The Windows player returns 1. The mail writer then draws ahead into in-memory sinks and writes the results in page order. A test should check that rasters drawn on several threads match rasters drawn alone.